When audio buffers are lost, restoring a wave item frees every lost duplicate in its pool. The Play call that ran into the loss may be executing on one of those duplicates, so it then continues on a freed object. Lost duplicates should remain valid and sound again once reloaded.

Today TWaveCollectionItem::Restore reloads FBuffer, then runs std::erase_if over FBufferList. Each duplicate whose GetStatus reports DSBSTATUS_BUFFERLOST, or that has no IDSBuffer, is freed and dropped, and the pool grows again later. The restore is triggered from inside a call that met the loss, and that call may be on one of those duplicates, so the object disappears under it. I will keep the same objects and Assign the reloaded FBuffer to each lost one. Duplicates that were not lost are skipped and keep playing. The comment needs to say why they stay. Separately, the Name property is moving from the wave item's own property table to THashCollectionItem, so every named item gets it. The wave item should probably still expose Name through its base class, but I need to check that.

The existing test plays shot->Pool(0) inside OnRestore to show that a lost buffer found during a restore does not start a second one. After this change, pool duplicates are reloaded, so that call may no longer meet a lost buffer at all. I will use a stray TDirectSoundBuffer that belongs to no list instead. It gets a small 8000 Hz, 8-bit mono format, is lost with the rest, and nothing restores it. The test should expect its Play to return false inside the callback, and the restore count to stay single.